EndModal should end only the modal loop of the window it is called on. Today it stores the result and then ends whichever frame loop happens to be innermost. Three cases go wrong because of this. A window that runs no loop can end the main loop or a dialog's loop. A dialog that has another dialog opened over it ends that other dialog's loop instead of its own. A dialog that is ended and then opens another in the same frame can lose track of which loop should stop. The wanted behaviour: each window's EndModal ends its own loop. If other dialogs are open over it, its loop ends once they have returned. If the window runs no loop, it just keeps the result.

Right now CBaseWindow::EndModal sets m_ModalResult and then calls Quit on the platform's system integration whenever there is one. DoModal adds the child window, runs RunLoop, takes the window away and returns its result. Quit has no notion of which window asked for it; it ends the innermost RunLoop under way. So the only time EndModal does the right thing is when the window it is called on owns that innermost loop.

That leaves three failing situations I want covered. First, a window that was never shown modally gets EndModal(9) from a dialog's frame. It should keep 9 as its result, and the dialog's loop should go on. Second, dialog a opens dialog b, and b's frame calls a.EndModal(1). Today that ends b's loop. What I want is for b to keep running until its own EndModal(2). When b's DoModal returns, a's loop should end at once, without running another frame. Third, a's frame calls a.EndModal(1) and then, in the same frame, a.DoModal(b). b should run until it is ended itself, and a should end right after.

My plan is to keep a process-wide stack of the windows whose DoModal loop is running, innermost last. A small RAII object around RunLoop pushes and pops it, so the stack stays right however the loop exits. Each window also gets an m_ModalEnded flag. In EndModal, I always store the result. If the window is already ended or is not on the stack, it stops there. Otherwise it marks the window ended and calls Quit only if the window is the innermost. After RunLoop returns in DoModal, if the window that is now innermost was marked ended while it was covered, DoModal calls Quit for it. DoModal also clears m_ModalEnded before the loop starts, so a window shown a second time starts clean.

The other way would be for the platform to take a quit per loop, or a loop depth. But system integration only offers a plain Quit, and the knowledge of which window owns which loop belongs in the GUI layer. The stack lives behind a function-local static pointer that is never freed, which avoids problems with the order of static destruction.

The third case also depends on the message pump. A quit set in a frame has to stay with the loop it was set in, and must not be used up by a nested loop that starts later in the same frame. That needs a look, and it needs its own test in the pump's tests. The rule is that the inner loop runs until its own quit, and the outer loop ends once the inner one returns.

The test sets up the three cases as a table, using a HandlerDialog that counts its updates and calls a per-case handler. Each case gets a 50-frame limit, so a loop that never ends fails instead of hanging. Case one pins six updates of a, a result of 1, and 9 kept on the idle window. The nested cases pin a's result, the nested result recorded exactly once, b's update count of 5 and 4, and zero updates of a after b returns. Together these pin both "ends its own loop" and "ends promptly once uncovered".